The SINGLE RESET and MACRO RESET buttons only work through the customize panel. It currently does the whole reset itself: it clears assignments, restores key codes, sends the key map to the keyboard and writes the assignment files. That makes the resets impossible to test without the GUI, and it can't be reused elsewhere. I want both bulk resets and saving key assignments to be controller operations. They should keep today's keyboard and file behaviour, and the panel should only recolour the cells of the keys that were reset.

Right now `resetSingleAssignments` and `resetMacroAssignments` in the panel walk all `kKeyCount` keys and turn the matching kind (Single or Macro) back to Default. For each of those keys they call `resetKeyCode` on the controller's key map and paint the cell black. After the loop they talk to the device and the files. The single reset reads the macro count and stored reports for the selected profile and sends `writeKeyMapAndMacros` to the active profile, then saves. The macro reset recreates the macro command file for the active linked binding, saves, and then sends `writeKeyMap`. `saveKeyAssignments` writes the macro-assign file and the flag file and reports each result through the notices. None of this depends on widgets, apart from the stylesheet call.

I'll move the loops and the device and file steps into the controller, keeping the same order. The single reset sends and then saves. The macro reset creates the file, then saves, then sends. Each method returns the indices it reset, so the panel only has to recolour those cells. I'm choosing a returned list of keys over a signal or a callback because it keeps the controller free of widget knowledge and gives a test something concrete to compare. In the controller, `storedReports(profile)` becomes a parse of `IniStore::readMacroCmdFile(profile)`, and `activeProfile()` becomes the active slot in the bindings. I should check that these are equivalent. The comment about the keypad "." being the last cell stays with the loop.

The test should set one Single key and one Macro key and check each reset in turn. After the single reset it should return exactly that key, leave the macro key alone, send the key map to the keyboard, and store a flag file that matches what was sent. The macro reset should return the macro key, restore the default map, empty the macro count, and show the expected pauses. A second macro reset should return nothing.